On a dark screen, list bullets disappear. When HTML text is drawn in white on black, the letters show, but the discs, circles and squares of an unordered list do not: they come out dark against the dark background. Bullets should take the text's own colour, so a list on a dark screen reads as a list. A test should guard against this coming back.

AttributedString::draw translates the painter, sets up a QAbstractTextDocumentLayout::PaintContext, limits the clip to what is in sight, and hands off to the layout. The letters get their colour from the character formats that fromHtml and the preparation set up, so white text draws white. Qt does not draw a list's bullets from those formats. It draws them in the palette's Text colour, and the default context palette probably gives a dark text colour. So the bullet is drawn, but in a colour the text never asked for. I can fix it at draw time: when text_->preparation exists, I set context.palette's Text colour to preparation->color. That keeps marker colour together with the colour the text was prepared with, and it avoids rewriting every list's format during the HTML import. When there is no preparation, the palette stays as it is.

The test lives next to the list-marker checks. It renders white HTML on a black image and counts pixels whose grey is above 160. It takes a plain paragraph holding "x" as the baseline and asserts the baseline is above 4, so the count means something. Then, for the disc, circle and square types, it expects at least four more bright pixels than the baseline, which means a visible bullet was drawn. Before the fix, dark bullets on black add no bright pixels, so the test fails.